Many of the GUI test fixtures that build on ShellFixture repeat the same setup word for word: start the shell, make a new project, settle, fetch the active document and assert it exists. Each one also declares its own document pointer. Several dialog tests also repeat the same steps for typing into a line edit and for pressing OK and checking an expected refusal message. The point dialog tests are one case of this. These shared steps should live in one place so that each test only states what is particular to it.

Today the point dialog fixture's SetUp calls ShellFixture::SetUp, then asserts Start(), calls app->OnFileNew(), Settle(), reads GetActiveKestrelonDoc() into its own `doc` member and asserts it is not null. It also keeps a static Type helper that takes a const char*, selects all the text in the QLineEdit and key-clicks it in. The edit-point test then clicks IDOK by hand. If a message is expected, it checks TakeMessages, checks that the dialog is still visible, cancels it, and returns d.result(). The relabel fixture carries near-identical copies of all this, and the list, result-file, orientation and other fixtures carry copies of the setup.

I'm moving the pieces into ShellFixture. NewProject performs the start-and-new-document sequence and fills a `doc` member owned by the base. Type selects a line edit and types a QString. ClickOk presses OK and, given a message, runs the refusal checks and cancels. Because NewProject uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null `doc`. Type takes a QString, not a const char*, because the relabel test types QString::number(c.increment) and the prompts test can pass a QStringLiteral. Callers holding C strings wrap them in QString::fromLatin1, which keeps the encoding the old helper used. Each fixture must drop its own `doc` member so it does not shadow the base one. The Lists fixture keeps its own NewProject, calls ShellFixture::NewProject explicitly and then fetches its tree view.

The tests' behaviour must stay identical. Dialogs that should refuse must still return Rejected with exactly the one message. Accepted dialogs must still return Accepted. No assertions should be lost in the move, so I'll check that the moved bodies match the removed ones.